The navigation tests still set up and check game state by writing to and reading from screen widgets. Examples are the weeks-out caption on the private-life screen, the "married" label text, the health word in the injury row, the training point labels and the skill header labels, plus the match screen's weeks-out counter. Much of that state now lives in the career model, so these tests set up inputs the game no longer reads. They should set up and check the model instead, with health as a typed status. Each test should still check what the player actually sees on screen.

The navigation tests follow the old habit of treating widgets as storage. To fake a player who is out for a while, `IndexOutsideTheBarOnlyCopiesTheWeeksOut` writes "2.5" into `Form5->verletzt[1]` and expects `Form2.ausf` to become 2 after rounding half to even. The private page test marks the player married by setting `Label1[11]` to "Casado con" and reads satisfaction from `life.zufrieden`. The training tests write `punkte[7]`, `bonus[0]` and `Label5[5]` directly. They also read skills from `Form1->Label3` and put health strings into `verletzt[0]`. The sibling sport-news and week-preparation code has already moved to `g.career.life`, `g.career.cycle.weeksOut` and a training state reached through `quindaro::Training(g)`. `Injure` now sets `life.health` and `life.weeksOut` and calls `CloseTraining`. Once that move is done, these navigation tests seed values that nothing reads any more.

So I rewrite the setup and assertions against the model. Weeks out is planted as `g.career.life.weeksOut = 2`, and I expect `g.career.cycle.weeksOut` to be 2. Marriage becomes `g.career.life.married = true`. Satisfaction is planted in and checked on `g.career.life.satisfaction`. Skill values go through `testing_support::SkillText`, the same helper the sport-news test uses. Training-open is planted with `PlantTrainingOpen`, as the week-preparation test does. I could instead keep writing captions and let some sync step read them back into the model. That would keep widgets as the source of truth, which is exactly what the refactor is removing, so I rule it out.

A few assertions still look at widgets, and that is deliberate. The private page still checks `Label1[9]` for the summed fortune and `zuf` for the mood word. The training tests still read `punkte[7]` and `Command1.enabled()`. These are the observable results of navigating to a page. The exhausted-player test changes its inputs to `conditionPoints`, `bonusPoints` and `freePoints` on the training state. It then has to call `quindaro::ShowTraining(g)` so the widgets match that state before the nav click, because the test still compares against a caption. The lock test relies on navigation projecting `open` onto `Command1`. That still needs a look if the projection turns out to happen somewhere else.

Two cases change meaning. The "2.5" input tested rounding a text caption. Weeks out is now a whole number, so that rounding no longer exists and the test simply checks that the value is copied across. The health cases used to include "Lastimado". That is a capitalised, non-canonical word, and the only check was that it left training open. A typed status cannot hold such a word, so the case drops. Injured, Fit and Suspended remain, and only Injured should lock training.

For the failure message I stream `HealthWord(c.health)` so a failure still prints a readable word. That needs the `life/health_countdown.h` include and the `using` declarations for `Health` and `HealthWord`. I have not checked whether the training screen include is still needed here. The test still touches `Form1` widgets, so I leave it in.

The tests should pin down four things. Navigating off the bar copies the life weeks-out value into the cycle and leaves the same forms visible as before. The private page's fortune total stays at 3199 and satisfaction is clamped on the model. Training caps and declines show up in the skill text. Only an injured player finds training closed after navigating.